The parser code lives in the global namespace and its headers are included by bare paths such as "structuring/RecipeTextParser.h". Names like TextLine, RecipeDraft and RecipeTextParser can collide with those of any library or app that embeds this code. The project's code should sit under a single project namespace and a prefixed include path. Every consumer, including the fuzz target for the rule-based parser, must keep building and testing the same behaviour.

The fuzz target splits raw bytes into lines. It takes each line's first byte as layout signals: bit 0 starts a block, and the remaining bits divided by 16.0 give the height. It builds a vector of TextLine, calls RecipeTextParser::parse and RecipeTextParser::paragraphs, and aborts if any ingredient or paragraph comes out empty, or if the draft carries a sourceURL, imageURL or imageData. Today it names everything unqualified and includes "structuring/RecipeTextParser.h". Once the header moves under cuvo/ and its declarations go into cuvo::structuring, with TextLine in cuvo::document and RecipeDraft in cuvo::model, the target stops compiling.

I could try to avoid touching call sites by adding a blanket using-directive for each sub-namespace. But the tests qualify through document::, model:: and structuring::, and RecipeStructurer through document:: and model::, so I'll do the same here. A single `using namespace cuvo;` at file scope is fine in a standalone fuzz target. The fuzz logic and its invariant checks stay exactly as they are; only the include path and the type and function names change. Whether the fuzzer's build target picks up the new include root still needs a look. The existing parser tests already pin behaviour. The fuzz target only has to compile and keep aborting on the same broken promises.